Drawing the links and nodes of a large picture slows down because, for every item near the drawn area, the renderer works out afresh whether an LU is folded away. It does this by following links to find the fold's owner, frame after frame. Drawing should skip folded-away items just as it does now. It should draw exactly the same picture, but without repeating that work on every frame.

Right now DrawLinks walks index.LinksNear(t.area) and calls FoldedAway on each CLink. DrawNodes does the same over NodesNear, and those two calls are the reason this file pulls in model/LuFold.h. FoldedAway seems to work out an LU's owner from the links at each end, so visiting an area costs a walk of the links per item. ItemLooks already records a foldOwner for each node, and it is picking up fold owners once per Take through FindFoldOwners and FoldLinkEnd. The index can therefore answer the question from its cached looks. I'll take index.Looks() and loop over the numeric ids from ShownLinksNear and ShownNodesNear. For links I check look.foldedAway and draw through look.link. For nodes I check looks.FoldedAway(id) and draw *looks.Node(id).node. After that the LuFold include can go from this file, and LinksNear leaves the index's public interface.

Deriving the fold state from links in the renderer is what costs time, so I am not keeping it there. The cached looks must be current when drawing happens. PictureIndex is moving from rebuilding when stale to updating the changed areas through AreaChanged and Update, so I still need to check that ShownNodesNear and ShownLinksNear bring it up to date first. Hidden nodes presumably drop out of the "shown" ids. A test should fold an LU, then draw and confirm its node and links are absent, then unfold and confirm they come back. It should also move a single node within an area and check that the folds stay correct.